The soak test checks that resident memory after the run stays within 5 MB of the figure before it, but a rise in RSS does not show whether the memory is still in use or only free heap that the allocator keeps. When the figure grows we cannot tell a real leak from allocator retention. The test should also report memory after the run once the heap has given its free memory back, compared with the connect figure, so the two cases can be told apart.

Today the soak program records RSS at connect, before the run (after the 10,000-event warm-up) and after the run, and prints all three with the differences. The after figure includes pages the allocator has freed internally but not returned to the kernel, so growth in it is ambiguous. I want one more figure: right after reading rssAfter, call ::malloc_trim(0) so glibc releases free heap memory, then read RssMb() again into a new rssTrimmed. Taking it straight after rssAfter, before CheckErrorLog and the other counters, keeps the two readings close in time. The trim comes after the original reading, so the 5 MB check on rssAfter still measures the same thing as before.

I print it on its own line with the delta since connect. I use connect as the reference rather than before, because trimming probably also releases memory the warm-up left in the free lists, so comparing with a figure that was never trimmed would be misleading. malloc_trim is glibc-specific, so the file needs malloc.h, and I should check whether that include is already there and whether the program builds on non-glibc targets. I also update the header comment to describe the new figure. The pass/fail condition does not change. The trimmed number is for diagnosis only.